When the settings file loads but leaves out some values (the random and fractal prefixes and post-strings, the cover value and the matrix value), the main window says nothing, and the user cannot tell which values silently fell back to defaults. The window should report on the status bar which of those values are missing.

Today the constructor calls loadConfig(settings) and shows a status-bar message only when reading fails outright. A file that parses but lacks some entries counts as success, so every missing value quietly takes its default. To report gaps I need to know what the file actually supplied. So I pass loadConfig the default file name and a ConfigSupply to fill in, then ask configGaps about the six values that matter. The signatures of loadConfig and configGaps, and the text configGaps builds, still need a look where they are defined.

The gap check runs only when loading succeeded and QFileInfo::exists(defaultConfigFileName()) is true. Without a file, every value is at its default by design, and listing them all as missing would be noise. The failure message keeps priority because the check sits in the else branch. configGaps returns an optional; I append a full stop before showing it. A test should pin down three cases: a file missing one of the six values produces a message naming it, a complete file produces no message, and an absent file produces none either.